When dpkg installs the server into another root ($DPKG_ROOT), the InstallDir recorded for the server names the folder as seen from the running system, prefixed with that root. That path is wrong for the target system once it boots. The recorded folder should be the path as that installed system will see it.

Today RecordServerInstallDir writes the absolute, lexically normalized Folder into InstallDir under kServerRegistryKey. For a removal it deletes the value. When the installer runs for a dpkg root, the registry store itself now resolves to that root's etc/kelvara, so the value lands in the right store. The path inside it, though, still carries the root prefix, and the target system will never see that prefix. The platform code now has InstalledPath. It strips DpkgRoot from a path lying below it and maps the root itself to "/". It hands back any path outside the root unchanged, and when no root is set it returns the path as given. So I can simply wrap the normalized absolute path in InstalledPath here and include ProgramPaths.h.

I don't re-derive the root here, because that would duplicate the checks DpkgRoot already makes, which reject an empty value and "/". The delete branch needs no change, since it only removes the value. A test should set DPKG_ROOT to a temporary folder, record a folder below it, and expect the value to read as the root-relative path beginning with "/". It should also check that without DPKG_ROOT the value stays the plain absolute path.